When a file given on the command line has a path that is too long, the program drops it without a word. The help text also puts the limit at 259 characters, a number that has nothing to do with what the system really allows. Such a file should be refused with a message instead of disappearing, and the help text should state the real limits. That covers whole paths and single names, plus the room an encrypted file needs for ".ksr".

Right now ReadCommandLine drops any absolute path whose size is over plat::kLongestPath, and it does so quietly. The usage text describes this as "passed over" at 259 characters. That is a count of characters, while the system's real limits are in bytes: 4095 for a whole path, 255 for a name, and 251 when ".ksr" has to fit. So the check is wrong in both directions, and the user never learns why a file did nothing. I'll stop filtering in ReadCommandLine and keep every non-empty path. In RunProgram I'll split the files with plat::PathBytes against kMaxOpenPathBytes. Files at or under the limit go into `ours`. Files over it go into a separate list, because no request to the running copy should carry them, and that copy would only refuse them anyway.

If DeferToRunningCopy takes over, or an interrupt is pending, I still owe the user a refusal for each over-long file. I pass each one to handler with a null owner. I stop early if there is no handler or if an interrupt arrives partway through. If we go on to open our own window, I append the over-long files to `ours`. CreateMainWindow's handling then refuses them in the usual way, probably through the new PathFits/RefuseLongPath checks that elsewhere replace kLongestPath. The usage text changes to match. Tests should pin down three things: an over-long argument is kept rather than dropped, it is never forwarded to a running copy, and it produces a refusal both when we defer and when we don't.